The count shows no name to screen readers in the titleless window: only the framed window keeps the count's accessible name in step with its caption. Both kinds of window should also finish opening the same way, with their minimum size in force from the start and the count drawn once, so that a count that cannot be made is reported at once, whatever kind of window opens.

Today FramedWindow overrides changeEvent to name the count after its caption, and it keeps its own AppState and Services references because DisplayWindow holds the state only as const. The titleless kind has no caption, so nothing names its count. I want one path that every window goes through. The base cannot do this work in its constructor, because the subclass has not yet built its own parts or set its caption. So the factory, makeDisplayWindow, calls a new DisplayWindow::finishLoading on the finished window. That call activates the layout, draws the count once and sets the accessible name. When windowTitle() is empty, the name falls back to openingCaption(), the caption a framed window would open with.

The changeEvent override moves into DisplayWindow and reacts to QEvent::WindowTitleChange, so a caption that changes later renames the count in any kind of window. The base now holds a non-const AppState& and exposes state() and services(), so FramedWindow can drop its duplicate members. I still need to check that nothing in the titleless window sets an empty caption after opening, because that would clear the name. Tests should check:
- the count's accessible name in both kinds of window right after the factory returns, and after a title change;
- that the minimum size holds right away;
- that a count which cannot be made is reported when the window opens.